Finding the known table that starts at a given line scans every document table in turn, and the conversion code repeats its own search for the same table instead of sharing one lookup. The lookup should be fast on documents with many tables, and both places should behave the same way.

Right now KnownTableAt walks state.DocumentTables linearly and returns the first shape whose FirstLine equals the line and that Listed approves. The conversion code skips this helper and runs its own std::lower_bound over the same vector, keyed on FirstLine. That leaves two lookups that can drift apart: one is linear and checks Listed, the other is logarithmic and does not. The tables are kept in document order, so a binary search is valid here. I'll move KnownTableAt to lower_bound, which needs the <algorithm> include, and have the conversion caller use it. The caller keeps its own row and column checks against R and K.

There is one behavioural point to look at. The conversion path now also requires Listed, which it did not check before. I expect that is the intended result, but I should confirm it. The binary search also inspects only the first shape whose FirstLine is not below the line. If two tables could share a FirstLine and the first one is unlisted, the linear scan would have reached the second and the binary search will not. I believe FirstLine is unique, but that still needs checking. Tests should cover a line with no table, a line past the last table, a match on the first and last entries, and a shape that exists but is not listed, which should return null.